Several programming source files each keep their own small helper that fills a fixed-size char buffer with snprintf to build user-facing message text. The buffer sizes differ between files, and any long message is cut off without warning. The same three-line pattern appears again and again. Message formatting should behave the same way everywhere. The device runners for programming, removing and reading back a radio device also repeat one sequence word for word and should share it, so that they cannot drift apart.

In this file, formatText builds its result with snprintf into a 512-byte stack buffer. Other files in the programming code do the same with their own buffers: formatNumber at 256 bytes, a pair of formatText overloads at 512, and a three-integer formatText at 256. So how much of a message survives depends on which file builds it. I want one shared formatter in a new header under core/programming, and every call site should go through it. That removes the per-file copies and ends the inconsistent limits. I'll keep this file's formatText as a thin wrapper so its callers stay as they are. Whether the new formatter really lifts the length cap depends on how I write it. It should size its output from the formatted length and not from a fixed buffer.

The three device entry points, ProgramRadioDevice, RemoveRadioDevice and ReadRadioDeviceProperties, share one body. Each builds a DeviceOperation, returns kRunStopped when it is not valid, clears m_bRemoteDevice, runs one step, closes the port and returns the step's result. A small helper in the anonymous namespace that takes a pointer to a DeviceOperation member captures this exactly. The order stays the same: the port is closed only after a valid operation's step has run, and an invalid request returns before the flag or the port is touched. I'll document that on the helper.

Tests should check that formatted messages are unchanged for the existing %d, %s and %2x patterns. They should also check that a message longer than the old buffers comes back whole. For the runners, a test should confirm that kRunStopped is returned for an invalid operation and that the step's result passes through unchanged.